A project folder opened in two windows, or by another account, gets written from both sides, and the second one can clobber the first one's files. A project should be open for writing in only one window at a time. A second open should be offered a copy, read-only, or nothing, and should say that it is read-only.

Today a second OrraStudioState can open a package that another state still holds, and it reads and writes the same area files with nothing in the way. Once one project is open in only one window at a time, a second open asks through the alerts service. That breaks this suggestion-screen test: `keyed` opens the project while `state` still holds it. `keyed` is built with Services that have no alerts, so it cannot answer the question. I pass `alerts` into its Services and set `choiceAnswers` to `ChoiceAnswer::second`, which opens it read-only. The test only reads the codebook and checks that cloud answers stay local, so read-only is enough.

I prefer that to closing `state` first, because the test still uses `state` afterwards. The other tests get the same treatment: those that still need the first window answer read-only, and those that do not reset the first state. What the test should pin down is that the read-only window still sees the flushed codebook.